Creating a very large blank heightmap TIFF is slow today, because every zero byte of the image gets written out. A map of gigabytes should be created almost at once. Output that is not a regular file should still receive the zeros as real bytes.

At present, writeFill handles a null fill by writing a zeroed block of kFillBlockSize over and over until imageBytes are out. For a multi-gigabyte map that means pushing gigabytes through stdio for nothing. A regular file can simply be extended: ftruncate past the current end reads back as zeros, and on most file systems it makes a sparse file. So when fill is null, I flush the stream, take the position with ftello, and truncate to end plus imageBytes. I then seek to the end so later writes land after the image. I keep the other paths as they are. An explicit fill pattern still gets written, and so does the case where fill is given with fillSize zero.

Edge cases. If fflush, ftello or ftruncate fails, as it can on a pipe or a device, I fall through to the existing block loop, so nothing is lost. Before adding, I check that imageBytes is no more than off_t's maximum minus end, so the sum cannot overflow. This needs unistd.h for ftruncate, and probably std::numeric_limits through limits as well. I should make sure that header is already pulled in.

A test should create a zero-filled image, read back its pixel bytes as zeros, and check the file length. It should also check that later data, such as a trailing directory, lands at the right offset after the seek.